The comment describing what the Paradox 7 table writer is for sits at the top of the namespace, right before the PxDate struct, far from the class it documents. Readers and doc tools attach it to the wrong declaration. It should describe ParadoxWriter where that class is declared.

The comment that opens the tabulex::pxwrite namespace says the code writes Paradox 7 tables without a primary key, is used only for test fixtures, the demo database and benchmark campuses, and writes records block by block with the header written by close(). Because it sits directly above PxDate, anyone skimming the header, and any tool that takes the nearest preceding comment as a declaration's doc, reads it as a description of the date struct. The text is about the writer class: its use, its block-by-block output and its close() behaviour.

I am moving the paragraph word for word to just above class ParadoxWriter, after the comment block that explains the PxField type codes. I am not splitting it into a file-level note plus a class comment, because it talks only about the writer. Nothing else changes, so behaviour and the build stay the same, and there is nothing new for a test to pin down.